Frame-at-a-time emulation is slow. After every CPU instruction the PPU steps through the few dots that instruction took, and the APU steps through its ticks the same way. The PPU and APU should be allowed to fall behind the CPU and catch up in long runs. Nothing the game can observe may change: register reads and writes, the vblank flag race on $2002, sprite 0 hit and overflow, and NMI timing must all behave exactly as they do under per-instruction stepping.

Today `writeRegister` and `readRegister` assume the PPU already stands at the dot where the CPU access happens, because `runStep` runs the PPU up to three times the CPU cycle count after each instruction. Once the frame scheduler lets the PPU owe dots (noted in `owedDot`), any register access must first run those dots with the old register values. Otherwise a write to PPUCTRL, PPUMASK or the scroll registers would act on dots that should have rendered before it. So every write calls `catchUp` before it changes anything.

Reads are the hot path, because games poll $2002 in a loop while waiting for vblank. Catching up on every poll would bring back the dot-by-dot stepping I am trying to avoid. A status read only needs the owed dots run when those dots could still set sprite 0 hit or overflow. That cannot happen when `postRender` is set, when PPUMASK has both background and sprites off (bits 0x18 clear), or when both bits in 0x60 are already set. The owed dots never hold a vblank edge, because `noticeableDot` caps them before `vblankStart` and `vblankEnd`. So clearing vblank, `w` and `nmiOccurred` on the read commutes with running those dots afterwards. Other registers still always catch up.

The vblank race logic, however, compares `scanline` and `cycle` with the pre-render and vblank lines. When I skip the catch-up, those values describe where the PPU stands, not where the read really happens. So I compute the effective position as `scanline * dotsPerLine + cycle` plus the owed dots (`owedDot - dotCount` when positive). I split that into a line and a dot, and use them for the suppression checks. Tests should check that reads one and two dots around vblank start still cancel the flag and the NMI under `runFrame`. They should also check that sprite 0 hit polling and mid-frame writes give the same results as under `runStep`.